Today the automatic attendant begins recording while its own greeting is still playing, so every voicemail starts with the greeting. It also turns on the closing goodbye right away. A caller who pauses while still listening can then hear the goodbye played over the greeting. The switch can also stay on into the next call.

Recording and the goodbye should start only after the greeting has finished. A hang-up or an operator takeover during the greeting should cancel that wait, and the goodbye must never reach a later caller. The "message" recordings folder should also be created automatically, because a fresh install has none.

In OnRing the code plays the greeting with PlayToLine, calls StartCallRecording straight away and sets m_closingPrompt to true. The recording therefore holds the greeting. Any silence during the greeting triggers the closing prompt, since the switch is already on. Nothing in the handlers for a new caller number or a lifted handset clears m_closingPrompt. The new comment says OnHandsetPutDown, OnCallerGaveUp, OnRemoteHungUp and OnSilence should clear it too; I still need to check whether they do today.

The device gives no "playback done" event to hook into. The greeting's length can be read from its WAV header, so I plan a single-shot QTimer started for WavDuration of the greeting. When it fires, OnGreetingPlayed starts recording and turns the closing prompt on. If the header cannot be read I fall back to zero, which means record at once. The timer is set to Qt::PreciseTimer because a coarse timer can fire early and leave the greeting's tail in the message. Every event that ends or hands over the call goes through one EndAttendant, which stops the timer and clears the switch. OnHandsetLifted calls it because the operator takes the call over whether or not the greeting is still playing. Recording moves into StartRecording, which first calls MakeRecordingsFolder. The constructor also makes the folder, and a failure goes to the log only, because the recording then fails inside the device and the log says why.

Tests need the timer to be visible. A const GreetingTimer() accessor lets them wait until it goes inactive. The tests should pin down that no recording happens before the greeting ends. They should also check that the goodbye plays only after it, that a hang-up or a lifted handset mid-greeting cancels both, that the goodbye never sounds in the next call on the same handler, and that the folder gets created when it is missing.